The "Lança Concurso" button on the presentation screen opens nothing, because the contest registration screen is not wired in. It should open that screen, and closing the presentation screen should also close the contest screen if it is open, so it does not linger.

Today the work-screen table in TWorkScreens is an empty static vector. Its comments list the intended entries for btnCadAposta, btnLancaConcurso and btnConferencia, so WorkScreenOpen has nothing to look up for the contest button. TfrmApresentaNorvadel::FormClose holds only a comment saying the bet-group and contest screens should be asked to close when they exist. I'm adding the btnLancaConcurso entry, with the titles the comment gives, and a factory that creates frmLancaRes lazily with the given owner the first time it is needed and returns the same instance after that.

This lazy single-instance approach means FormClose must allow for the global frmLancaRes still being null, which happens whenever the user never opened it. So FormClose calls CloseForm only when the pointer is set. The bet-group and conferência screens stay unwired for now. A test should check that pressing the button twice gives back the same instance, and that closing the presentation screen with and without the contest screen open does not crash.